Today a secret store's Store call answers only true or false. When the program's store falls back to memory because a keyring write fails, it still says true, so a caller cannot tell a secret kept for this run from one that will outlive it. A caller holding the only other copy, such as a password found in a hive, may throw that copy away and lose the password at exit. Store should say how far the secret was kept. The session-only warning should also name the program that is actually running instead of a fixed "kvcd:" prefix. Finally, the fallback behaviour should be testable against a keyring store that fails on demand.

Right now Store returns bool everywhere. SessionSecretStore always returns true. KeyringSecretStore returns whether secret_password_store_sync succeeded. ProgramSecretStore tries the keyring, and if that fails it calls Warn and then stores in the session map, which also returns true. So true means both "persisted" and "in memory until exit", and only Persistent(), which describes the store as a whole, hints at the difference. The interface comment says false means it "could not be kept". That is misleading once a fallback exists. A caller moving a password out of a hive needs to know, for that one write, whether it may drop its own copy.

I considered keeping bool and having callers check Persistent() afterwards. Persistent() is probably about the store as a whole, though, and a single write can fail on a store that is otherwise persistent, so that check doesn't answer the per-write question. I'll return a three-way enum, Kept with No, ForSession and Persistently, declared in SecretStore. The session store answers ForSession. The keyring maps success to Persistently and failure to No. ProgramSecretStore must compare against Persistently, not treat any non-No value as success, so that a keyring wrapper answering ForSession still falls back. On fallback it returns whatever the session store says. The header comment should state that only Persistently outlives the run.

For the warning, the constant currently hardcodes "kvcd: ". Several executables may share this code, so I'll drop the prefix from kSessionOnlySecretsWarning and have Warn print program_invocation_short_name, then ": ", then the message. That global is a glibc extension reached through <cerrno>, which needs including, and since the code already depends on libsecret, Linux-only is acceptable. Anything comparing against the old constant's text probably needs a look.

Testing the fallback needs a keyring that fails on demand, so OpenSecretStore will delegate to a new MakeProgramSecretStore that takes any keyring store (or nullptr). A test should pin down several things. A failing fake keyring makes Store return ForSession, and Lookup still finds the secret. The warning is printed once, even across repeated failures. The warning line starts with the program's short name and ": ". A working keyring yields Persistently and prints nothing. Existing keyring tests move from ASSERT_TRUE to comparing against Kept::Persistently.